The case-insensitive string comparison that header lookup relies on is defined only in the server code, so other parts of the project cannot reuse it without copying it. It should become a shared text helper, and header matching must keep working exactly as it does today.

Right now the server source file defines EqualsIgnoreCase in kavrolab::server, and Headers::Get calls it to match field names. It lowers ASCII 'A'–'Z' by adding 32, leaves every other byte alone, and rejects strings of different lengths. Nothing about it is server-specific; it belongs with TrimSpace and ToLower in the base text helpers. I move the body unchanged into the base text source, declare it in the base text header, and delete the definition here. Rewriting it in terms of ToLower would allocate, so I keep the byte loop.

To keep existing server callers compiling, the server header includes base/text.hpp and swaps its own declaration for a using base::EqualsIgnoreCase, so unqualified calls such as the one in Headers::Get still resolve. A test should pin down mixed-case matches, unequal lengths and non-letter bytes compared as-is.